The new-meeting card works out its layout from a loose list of cell constraints plus a separate out-flag that says whether the error line is present. That makes the cell order and the optional error easy to get wrong. Each cell should have a fixed place, and an absent cell should be marked as absent in that place, the same way the other pages now handle theirs.

Right now `card_cell_constraints(inner, with_error)` returns a `std::vector<LayoutConstraints>`. Callers have to read the `bool&` to learn whether the error line's cell is in the vector, and so to know which index each later cell sits at. That convention depends on the caller. The notes, talk and meetings-list pages are moving to typed boxes, and this card can follow them. The card box in the source file lists seven members in order: name label, name field, languages, audio label, audio source, error, start. So the function can return `std::array<BoxCell, 7>`, with the error cell marked absent while it does not show. The out-parameter then goes away. `card_of` takes `CardBox::Cells` and calls `CARD.along`.

I also pull the form setup out into a new private `init_form()` to keep the constructor readable. The header needs `box.h`. A test should check that the card's vertical constraints are the same with and without the error line as they were before, and that the start row keeps its position in both cases.